On a large ground, the terrain tiles take up most of the GPU memory that the shared geometry buffers use. Every tile's normals, tangents and texture coordinates are stored as full floats, beside every other model's geometry, even though the values fit a much smaller type. Texture coordinates are whole grid columns and rows, and normals and tangents are unit vectors. I want the ground stored more compactly and kept apart from the other models, so big terrains use less memory. The drawn picture must stay the same as today, apart from rounding.

Today buildVbo copies every model into five shared GL buffers: vertices, normals, texture coordinates and tangents as floats, and indices as 32-bit values. The ground tiles are part of that. They all hold one index list, so the index buffer stores it once and each tile draws it with its first vertex as base vertex. Renderer::bindSharedBuffers binds those five buffers once per pass with float pointers. The tiles' normals, tangents and texture coordinates therefore cost 12, 12 and 8 bytes per vertex. On a large ground that is most of the memory.

The shorts cannot go into the shared buffers, because every other model still needs floats there. So I give the ground its own five buffers in ModelManager: groundVertexBuffer, groundNormalBuffer, groundTangentBuffer, groundTexCoordBuffer and groundIndexBuffer. Normals and tangents become normalised shorts: the value is clamped to -1..1, scaled by 32767 and rounded. Positions stay floats. Texture coordinates become plain shorts only when every one of them is a whole number within short range. Otherwise they fall back to floats, and groundTexCoordType records which type was used. I could have chosen one interleaved buffer or half floats, but separate buffers keep the existing upload and bind paths. The only extra need is a short converter around writeVertices.

The renderer then has to switch buffers. bindSharedBuffers takes a ground flag and picks GL_SHORT or the recorded tex-coord type. A small helper rebinds only when a model's ground flag differs from what is currently bound. renderBatch and renderTransparent call it before drawing the parts. Display-list compilation also needs a look, so that it captures the right pointers when it runs. Because the ground now has its own buffers, its firstIndex and base vertices count from zero in those buffers, not in the shared ones.

There are some edge cases. The colour pointer carries tangents as shorts, and GL normalises those the same way it does normals. A ground whose texture coordinates are not integers still has to work, which is why the type is recorded rather than assumed. Models that are not ground should see no change apart from leaving the tiles out of their counts.

For the tests, the shared-buffer test that sums vertices and index ranges has to skip models flagged ground, since they no longer live in those buffers. The ground test should pin the layout down. Let the total vertex count be the last tile's lastVertex plus one. That should be 256 × 3 × 3 for 16 × 16 tiles of 2 × 2 cells. The buffer sizes per vertex should then be 12 for the vertex buffer, 6 each for the normal and tangent buffers, and 4 for the texture coordinates, which should be GL_SHORT. The index buffer should hold the one list exactly once, starting at offset zero. As a spot check, the last tile's first vertex should have the texture coordinates 30, 30, its grid column and row.

The rendered picture from buffer objects, both directly and through display lists, will no longer match the own-arrays picture byte for byte, because the normals are rounded. So I add a differingPixels helper. It counts pixels where any RGB channel differs by more than a tolerance, and the test expects zero with a tolerance of 1. The vertex-by-vertex picture does not use the ground buffers, so it keeps its exact comparison.